The engine still sends errors, information and yes/no questions through one process-wide set of UI callbacks. Every caller and test has to install that set and put it back afterwards. Reporting should belong to each engine instance or object, so that concurrent users and tests do not share hidden global state.

Right now the index database test fixture installs global ui::Callbacks in SetUp. Its askYesNo answers 0, and its showError pushes text into a static shown() vector. TearDown resets the callbacks to an empty set. Once the engine and objects like IndexLibrary take a Reporter, and the script runner routes messages through engine.setReporter, this global hook is no longer the path messages take. The fixture's setup is then dead code, and it stops compiling once the UserCallbacks header goes away. I'll drop the include, the callback installation, the reset in TearDown, and the shown() helper.

Before removing shown(), I need to check that no test in this file still reads it. If one does, it probably needs its own Reporter passed to whatever shows the message. The other teardown steps stay in place: clearing the trace sink and the fault plan, unsetting the message table, and the descriptor-leak check. The tests should still pin down index behaviour and check that no descriptors leak. They should no longer depend on any global UI state.